Frames to the unit leave instantly today, unlike a real serial line. I want them to leave only as fast as the line carries them, in the order they were queued. They must keep leaving while a dialog pauses the tick work. The tests must then expect this pacing.

Right now `PanelSession` writes a frame and it is on the unit at once. `AutomaticOutputsStepOnTheTicksBeforeThePoll` relies on that. It takes `before` right after the start, runs `Tick(4)`, and expects six frames, with W1, W2 and R2 at indices 3 to 5. Once the link only lets frames out as the line's time passes, the start's own frames queue behind the connect's and trickle out over the first ticks. The first three entries in that window then depend on pacing, so fixed indices would be fragile. Instead I tick three times and assert no step has happened. Only then do I take `before`, tick once, and compare the whole tail to exactly W1, W2, R2. That tests what matters: the step's settings frames for both channels go out before that tick's status request.

`OnTick` has to pump the wire whenever the link is connected, before the `m_bTimerWork` check. Otherwise a paused session would hold back the newest value. Other tests that check writes or unit state straight after a click need to tick until the queue drains. The app tests need ticks, or clock advances, so the line can empty.